Drawing a waveform, and likewise building a time ruler, for a rectangle far beyond any screen can ask for enormous buffers. If the memory isn't there, the exception escapes into the repaint. Callers need to be told when the trace could not be made, rather than have it crash. Out-of-range rectangles should just be kept within the usable pixel range.

Today traceWaveform takes the rectangle as given. It reserves one column per pixel of width (plus three for the line), and a huge width means a huge reserve. That reserve can throw bad_alloc, and nothing catches it. The function returns void, so a caller cannot learn that anything went wrong. I'll clamp each edge of the rectangle to ±kPixelLimit first, so the column count always fits. I'll also wrap just the two reserves in a try, and return false on bad_alloc. The loop itself never allocates once room is reserved, so I'll leave it outside the try. The early exits (no frames, no block, a failed lock) still give the centre line only, and they return true. Only a failed reserve returns false.

buildRuler has the same problem. There I'll wrap the whole fill in a try, because push_back inside its loop can allocate. On failure it clears the lists and returns false. The header comments need to say what false means. Callers probably need a look so they can handle it. Tests should check that an extreme rectangle comes back clamped to -kPixelLimit with bounded vector sizes, and that ruler ticks stay within kPixelLimit.